When a goal cannot be worded, such as an unknown goal type or a molecule kind that does not exist, the goal display keeps the previous stage's text. That misleads the player about the current goal. The display should be cleared instead.

Right now, when 指令発動 runs and the goal has no wording (goal types 0 and 4, or type 3 with kind 60), it leaves 指令表示.text as it was. The CommandMode test even expects "unchanged" to survive. In quota mode that means moving from a stage with a wordable goal to one without leaves the old "面N：…" line on screen. The cause is probably an early return when the wording lookup fails. The fix is to set the text to an empty string in that case rather than skip the assignment. I prefer that to keeping the last good text or inventing placeholder wording, because an empty display matches "no goal can be named". It is also consistent with the announcement, which leaves out the goal line when there are no words.

The GoalTextsByType table should expect "" for those three cases. The final check, where 指令表示.text starts as "unchanged" before type 3 with kind 水 is ordered, should now expect "" as well. That case still needs a look to see why it has no words. The quota tests cover stepping across stages: a wordless stage shows nothing, and the next wordable stage shows its own text again.